When the settings file cannot be written, the next-start language window warns that the choice holds only for this run, but that warning is always in English, even when the user works in another language. It should appear in the language in use. At the first start, before any language has been chosen, English is still right. Every message the program writes itself should follow the chosen language.

Today `notStoredMessage` builds its text from a fixed English literal. `NextStartLanguageWindow` receives only an `okCaption` string, which the main window probably takes from the language texts at line 362. So the window has no access to the rest of the language file and cannot translate its own warning. The same function also serves `DefaultLanguageWindow` at the first start, when there is no language yet.

I want the window to take the whole `LanguageTexts` instead of a single caption. It can then read "OK" itself from index 362, so `kOkCaption` moves out of the main window and into this file. The warning should come through the shared own-texts lookup, the same one the pen-drive session now uses for its messages. I'd rather do that than pass one more translated string in, because the toggled handler fires later and needs the texts at that moment. `notStoredMessage` gets a parameter that defaults to the English-only set, so the first-start window keeps working unchanged.

The lambda captures `texts` by reference. The texts passed in must therefore outlive the dialog, which means the shell's own language texts and not a temporary. I need to check the call site in the main window for that, and change it to pass the texts rather than the caption. A test should check two things: with Italian loaded, a failed write shows the Italian text; at the first start, the message stays English. The accessibility test now also runs in Italian and looks for English texts left behind.